When I launch something from the popup launcher menu, the newly opened program loses focus. Once the menu closes, the window that was in front before the popup is brought back to the foreground. What the user just opened should keep the foreground. Restoring the previous window should only happen when the menu is dismissed without launching anything.

PopupLauncherMenu activates the front window and optionally moves the cursor. It then runs PopupMenu2.Popup, which blocks until the menu closes. After that it always calls ActivateWindow(PreviousForegroundWindow). So a launch started from a menu item gets its window pushed behind the old foreground window right after it appears. The fix is to skip the restore when a launch happened during the popup. I snapshot a launch counter from the Activation object before Popup and compare it afterward. I prefer a counter over a boolean flag because it needs no reset and can't go stale between popups. This only works if every launch path bumps the counter and if the menu commands are routed through that path. That is probably why FormCreate also needs to call ConnectMenuCommands.

The Restart check on ItemIdPool stays after the foreground decision. A test should pin down three things. Dismissing the menu without choosing anything restores the previous foreground window. Choosing a launch item leaves the foreground alone. A menu command that launches nothing still restores the previous window.